Loading prices from a CSV file first reads the entire file into memory and only then parses it. For large files this costs a full copy of the text in memory, and parsing cannot begin until the last byte is in. I want to read an ordinary file from its start in pieces into a buffer I own, with the same errors readWholeFile gives and no size cap. Each read should fill the buffer unless the file has ended. I also want the file's size at open time, so I can plan buffer and row sizes.

Today there are two ways to read a file here, and each has the same read loop written into it. readToEnd calls ::read, retries on EINTR, turns any other error into failFile("Cannot read file", …), and appends until it reads 0 bytes or passes maxBytes. RegularFileReader::next runs the same loop but returns a view of whatever one read produced. readWholeFile also does its own fstat to choose how much to reserve. A third reader would make three copies of that loop, so I am moving it into one helper, readOnce. It reads once into a span, retries on EINTR, and returns 0 at the end. The fstat logic becomes knownSize, which returns 0 when fstat fails or reports no positive size. Both existing readers then call these helpers.

RegularFileReader is not the right tool for the streaming import, even though it reads in pieces. It enforces a maxBytes ceiling, which a whole-file import should not have. It hands back a view into its own buffer, and the CSV side needs something else. The CsvReader is gaining resume(text, last), where the text is the unread tail of the previous piece followed by the new bytes. The caller therefore has to keep the leftover at the front of its own buffer and read more bytes into the free space after it. That is why the new FileReader::read takes a std::span<char>. It also has to fill that span completely, because a short read from ::read does not mean the file has ended. If read stopped early, the CSV side might decide too soon that the data is the last piece. FileReader::read therefore keeps calling readOnce on room.subspan(filled) until the span is full or a read returns 0. A return value smaller than room.size() means the file has ended.

I could have made readToEnd stream by giving it a callback. That would turn the caller inside out, though. The importer probably wants to pull pieces on a worker thread and hand batches onward, so a pull-style object fits better. FileReader opens with openForReading(path, 0), the same call readWholeFile uses, so a missing file or a permission error produces the same FileError. It records knownSize at open time as openedSize and closes the descriptor in its destructor. Copying is deleted so the descriptor cannot be closed twice.

There are some edge cases. An empty room must not be read as end-of-file, and the loop condition filled < room.size() keeps the call to readOnce from happening at all in that case. A file that grows or shrinks during the read just ends wherever the reads end, and the header comment should say that. openedSize is only a hint and can be 0 for pipes or for files whose size is unknown. RegularFileReader::next must behave exactly as before: it returns an empty view at the end, and the overflow check against m_maxBytes - m_read must come before m_read is advanced.

Beyond this file, the header needs <span> and the FileReader declaration. The price-store import and the CSV reader need their own work to use the pieces, and I still have to check how they size the room they pass in.

Tests should cover the following. Reading a file larger than the room, in several calls, gives exactly the bytes readWholeFile returns. Every call except the last fills the room completely. Once the end is reached, read returns 0. A missing path throws the same FileError as readWholeFile. openedSize equals the file's size, and is 0 for an empty file. The existing tests for readWholeFile, readRegularFile and RegularFileReader's size limit should pass unchanged.